The test for deleting selected subpaths only checks the list and table bookkeeping. It never checks what the user sees. When a group is registered against a screen view and its selected subpaths are deleted, their outlines should be erased from the display buffer, the reported rectangle should cover them, and the unselected subpath should stay drawn exactly as before. Without this check, a regression in screen cleanup would go unnoticed.

The existing DeletingKeepsTheUnselectedSubpathsInOrder test exercises ZoPathDelete on the table, but never with a real CoordStruct view and display buffer. I plan to extend it with three linked subpaths a, b and c, where a and c are selected. The group goes in through ZoPathAddPathGroup with a "screen" target and a 320 by 200 view. The test first confirms that a null table yields 0 and that the real delete yields 1. The out rectangle should at least span the removed outlines: left and top at most 10, right at least 120, bottom at least 80, which are the extremes of a and c.

For the pixel check I copy the buffer after the delete, clear it, and redraw only b with ZoPathDraw. If the two match byte for byte, then a and c were fully erased and b was left untouched. This is a stricter check than sampling a few pixels. Afterwards I release c if it is still live and free the table, so the leak checks stay clean.